The little-endian round-trip test for MemoryStream is much longer than what it checks. It declares a second, separately named variable for every value it reads back and asserts each one on its own line, so a reader has to match pairs of names to see what is being compared. Other test files are being trimmed of duplication at the same time. This test should check exactly the same things: the leading bytes, the relative seek, the full read-back, no failure and nothing remaining. It should be short enough to read at a glance.

The test writes a version, a length, a real, a UID and a bool. It checks that the first six bytes are 4, 0, 4, 3, 2, 1. It then opens a Reader, reads the int16 and seeks back 2 from the current position. It reads the same bytes as an int32 and expects 0x03040004. Finally it seeks to offset 2 from the start and reads the rest into fresh variables: readLength, readReal, readUID and readFlag. Each of those gets its own EXPECT. That is a lot of names for one idea, and the byte check also builds a named vector it uses only once.

I'll reuse the variables that were written and compare the bytes inline. The catch is that after writing, length, real, uid and flag already hold the expected values, so reading into them would pass even if the reader did nothing. The int32 read over the version bytes overwrites length, but the others stay as they were. So before the final reads I reset all four at once with std::tie to 0, 0.0, an empty UID and false. Then I compare one tuple against the literal expected tuple: 0x01020304, 2.5, UID{77} and true. These should match what the test writes earlier; I need to check them against the writing half. The real must stay an exact double comparison, which holds for 2.5. The version read-back is still not asserted, as before.

The file probably needs <tuple> included unless something already brings it in. The checks that Failed() is false and Remaining() is zero stay as they are, so the test still proves the reader consumed everything without error.